When a CLI command that writes one kind of file (import, the text and DXF exports, dxf2txt, sections) is given an output name, it quietly swaps the extension. It also handles an existing folder, FIFO, device or socket at that path badly. The user should be told when the name changes, and a non-regular output path should be refused with the input error before any work is done.

Today each of runImport, runExportTxt, runExportDxf, runDxf2Txt and runSections builds its output name the same way. It takes stripExtension of the -o value, appends its own extension, and then passes the result to checkOutputFile. checkOutputFile only returns kExitExists when the file exists and force is off. So nobody hears that "plan.dat" became "plan.txt". A folder passed as -o gets an extension glued on and is treated as a new file. A FIFO or device path at the output could block or fail late. The afterwards check with std::filesystem::exists also accepts anything that exists, whatever its kind.

I'll put the repeated steps into one checkOutputName(given, extension, force, out). It sets the extension, reports any change of name on standard error, and then runs checkOutputFile. A folder given as -o is refused as it is, not renamed into a sibling file. checkOutputFile itself gains the kExitInput case for a non-regular file, including a loop of links. The afterwards checks switch to fileExists, which probably looks at the file's kind. Tests should pin down the stderr note on a rename, no note when the extension already matches, kExitExists without force, and kExitInput for a folder and a FIFO as -o.